In JSON-lines mode, a job's snapshot records only appear if the job gets all the way through snapshot configuration and content-mapper setup. If configuration fails half way, the caller never learns which snapshots were already made or deleted. Snapshot IDs are written as plain JSON numbers, and IDs above 2^53 lose precision in most readers. A "deleted" record can name a snapshot that the cluster still holds. The current snapshot is also found through the mapped read path, which does not hold for every cluster API. I want accurate records even after a partial failure, plus a closing job summary.

Today JobRecords runs only after ConfigureSnapshot and the content-mapper update (UpdateContentMapperPaths, or RepopulateContentMapperPaths when auto-mounting) have both succeeded. It opens its own ClusterSession and lists the snapshots. For each backup path it maps the path through the content mapper, cuts out whatever follows "/.snapshot/", and takes the last non-deleting snapshot whose m_directoryName equals that. From this it writes a snapshot record, a previous record, one deleted record for every "Deleting snapshot" line the JobLogTap saw, and finally the map record. IDs go through Number and the job number through Signed, so both come out as bare JSON numbers.

This fails in several ways. When ConfigureSnapshot fails after creating or deleting something, the job returns before any records are written, so a consumer cannot clean up. Finding the snapshot by the read path's directory depends on how the mapper exposes snapshots, and that probably differs between clusters serving the older and newer snapshot routes. The plug-in logs a deletion before it asks for it, so a failed delete still produces a "deleted" record. Directory IDs can exceed 2^53, so numeric IDs are unsafe for JSON consumers.

My plan is to take the facts from the plug-in's own log lines. The tap will also watch "Created Snapshot %s" and the "Previous snapshot [%s] not found in qumulo cluster…" line. A created name has no path in its line, so I attribute it to the backup path named by the most recent cluster-path line; this relies on the plug-in logging that line right before it creates the snapshot. Snapshot lookup then goes by name through a small find helper, and the directory comes from the listed snapshot rather than from the mapper. A path with no created entry is skipped, because the job never reached it. For the same reason the tap needs a Reset at the start of each run; otherwise state from an earlier run in the same process leaks in. A deleted entry is reported only if the cluster no longer lists that ID, or lists it as in delete. IDs are written as quoted strings through Id and SignedId, which replace Signed.

I'm splitting the work. SnapshotRecords takes the runner's ClusterSession and opens it only if it is not already open, which avoids a second connection. The runner calls it right after ConfigureSnapshot, whether that succeeded or not. If the job failed and the tap saw nothing created or deleted, it skips the call, since the cluster may be the very thing that failed. A failure to read the records counts as the job's failure only when nothing else failed. The map record becomes its own MapRecord and is written after the mapper is populated. ErrorRecord leaves this file; I still need to check that closing_record.h covers that role through FailureRecord, and that no caller still uses it. JobSummaryRecord closes the run with job and previous_job as strings, the path count, and the incremental flag. For incremental runs it adds the new, modified, deleted and other counts, and it includes log_incomplete when that applies. The snapshots listing command switches to Id and SignedId as well.

Edge cases. If a name matches more than one live snapshot, find keeps the last one, which matches the old loop. A source of 0 means the source file is not checked. The previous-snapshot lookup still also matches on the source file ID. Paths the plug-in reported as having no previous snapshot are exposed through WithoutPrevious, so the runner can treat those paths as wholly new.

Tests should pin down several things: IDs above 2^53 come out as exact strings; a ConfigureSnapshot that fails part way still produces snapshot and deleted records for what happened; a deletion the cluster still lists produces no record; paths never reached produce none; a second run in one process does not repeat the first run's records. All of this should hold on clusters serving either snapshot API.